The trigger list on the Controls page shows each trigger's name, trigger text and action, but nothing about how close a sound trigger is to firing. When tuning a sound trigger, the user has to guess whether the reference is matching at all, or rely on an external scan tool. The list should show a live meter beside each sound trigger: its current score against its threshold and its recent detection stage. The meter should run only while the page is visible, so a hidden settings window costs nothing.

Today the editor builds a tree view over TriggerListModel with three text columns (name, trigger, action). SetColumnWidths handles those three, each is sortable, and AttachEngine hooks the page to the DetectionEngine's trigger list through an EngineListHandOff and copies the list in. Nothing on the page reads the engine's scores. The engine keeps them per sound trigger in its ScoreBoard, so the data exists but is never shown. The model change gives me the other half. It adds a fourth shown column, kMeterColumn, which has the same value as kColumnCount. That keeps every loop over the stored text columns (widths, sort states) at three, while columnCount and index grow to four. It also adds roles for score, threshold and stage, and a serialId on each Row.

In the editor, the meter column needs three things: a delegate to draw it, a fixed width so it doesn't fight the stretchable text columns, and a feeder that polls the board. I set the width from the view font's advance of "m" times a small em count. That scales with the font, where a pixel constant would not. The section is Fixed, and I resize it after SetColumnWidths({0,0,0}), because that call only touches the three stored columns. MeterDelegate goes on that column only. TriggerMeter is a separate object that owns the polling and writes into the model through SetMeterReadings. Keeping the timer out of TriggerEditor keeps the editor from growing again, and it lets a test drive the meter directly through Meter().

The source is injected. AttachEngine passes engine.Scores() and SystemClock::Instance() to a new AttachMeter(ScoreBoard&, const Clock&). Tests can then call AttachMeter with a fake board and a fake clock and never need a whole engine. Both must outlive the page, as the engine already must. Running only while shown means overriding showEvent and hideEvent to call SetShown. I call the base handler first, then toggle the meter.

The threshold also belongs in the form. The form has to know a file's length-derived threshold so the user sees the same number the meter compares against. I give the form a lengthThresholdOf callback that asks ReferenceSet::LengthThresholdOf with the list's BaseDir and paths_.soundFolder. Relative sound names then resolve exactly as the engine resolves them. If they resolved differently, the form and the meter would disagree.

SelectedSoundSerial exists so the meter, or whatever else follows the selection, can name the one sound trigger in focus. It returns nothing for no selection, for several rows, or for a row of another kind. SelectedRows returns all-kinds positions, and RowAt gives the kind and serialId, so no record lookup or locking is needed. Edge cases: readings go by sound-row position, and SetRows clears meter_. After a rebuild the meter therefore shows nothing until the next poll, and it never shows a stale reading on the wrong row. The sort, drag and width logic must keep ignoring column 3, which I still need to check in the header click handling.

Tests should pin down the following. The model reports four columns. The meter column keeps its fixed width and is left out of the stored widths. SelectedSoundSerial gives the serial for a single sound row and nothing for time or level rows or for multiple rows. Showing the page starts the meter and hiding it stops it, checked with a fake clock and board through AttachMeter. The form's threshold uses the list's base folder.